Filling a disc at a chosen size is not checked end to end. The disc-fill test only proves that the three clips share the disc at one quality and that dvdauthor accepts them. It never checks that each two-pass stream still has every video frame, or that its sound starts and ends with the pictures. Separately, authoring from the app does not pass on the user's disc-size setting. Authoring should honour the chosen disc size, and the test should catch a stream that loses frames or lets its sound drift.

Today the DiscFill fixture uses three clips of 4, 6 and 8 seconds and asks for a PAL DVD with a 10 MB disc. ThreeClipsShareATenMegabyteDiscAtOneQuality compares each stream's size with a planned figure, within 1 %. It then checks that the total lies between 9,000,000 and 10,000,000 bytes, that the per-second rates stay within 20 % of each other, and that the authored folder fits the disc. Inside the per-stream loop it also runs PassesDvdauthor on each stream into a folder_.File("check-…") path. Nothing looks inside the streams, so a two-pass encode that drops frames or shifts the audio would still pass as long as the byte counts came out right.

I want the test to probe every stream and pin down three things. First, nb_read_frames must equal the clip's seconds times 25, since the streams are PAL. Second, audio must not start after video, with a 0.001 s allowance. Third, audio must end within 0.1 s of video. The frame count is exact because any lost frame is a real defect. The end tolerance is looser because audio frames probably don't line up exactly with video frames. I am also making the clips longer: 6, 9 and 12 seconds on a 15 MB disc. This probably gives the rate control more material per clip, so the timing checks are less at the mercy of very short streams. I considered keeping the old clips and only adding the probe, but a longer batch seems the sounder base for sync checks.

The new sizes mean recomputing the plan. I take 15,000,000 bytes and remove 256 KiB plus 16 KiB per title for authoring. Then I take off 1.16 % and 7040 bytes a second for packs, and 192 kbit/s of sound. That leaves about 4,054,627 bit/s of video over 27 seconds, which gives planned sizes of 3,264,156, 4,896,234 and 6,528,312 bytes. The total bounds become 13,500,000 and 15,000,000, and the folder limit becomes 15,000,000. The refusal test keeps its 3 MB disc but takes the new file names. Its expected message, "at most 0 minutes on 3 MB … the batch has 1", does not change. The batch is still reported as one minute, probably because the minute count is rounded up. I need to confirm that this rounding really holds for 27 seconds.

I now create each check directory with create_directories before handing it to PassesDvdauthor, probably because dvdauthor expects its output folder to exist. Building the path once and reusing it keeps the call readable.

Outside the test, AppCore::AuthorDisc copies outputFormat and tvStandard from the settings into the request, but not discSize. So authoring from the app would not know the size the user chose. I am adding that one line next to the other settings. Whatever reads request.discSize on the authoring side still needs a look, to be sure it uses the value the way the command line does.